The Options tests leave the default install directory only partly covered. Nothing checks where its Program Files part comes from: the machine's recorded ProgramFilesDir when there is one, and the shell's Program Files folder when there is not. The unusable recorded path cases are spread over one-off tests, and the fallback from a bad IPath2 to a good IPath is tried for only one bad value. The fixture should also reset setup state the same way the other suites do. I want all of this pinned down so regressions in path proposal and recovery show up.

Right now the fixture calls ResetSetupState in SetUp and TearDown. The viewer suite works around that call by saving and restoring hInstance and hResources, and the rollback suite is moving to a shared test reset. Options should use the same reset from TestState.h so every suite starts from one state. The only default-directory test, FreshMachineProposesTheDefaults, expects a literal "C:\Program Files" or "C:\Program Files (x86)" depending on SetupState.OnWow64. That says nothing about where the folder comes from, and it would pass on a machine whose Program Files really is on C: whatever source the code used.

I want a test that states the rule directly. The ProgramFilesDir value under SOFTWARE\Microsoft\Windows\CurrentVersion is taken as it is, and only when the value is missing does the answer come from the shell. It works as a small table. A stored "D:\Programme" must yield "D:\Programme\Klova32", a path that cannot come from the shell, so it shows the registry is read. A deleted value must yield whatever GetSpecialFolderPath with CSIDL_PROGRAM_FILES returns, with "\Klova32" appended. I compare against the live shell answer rather than a literal because the shell's folder varies from machine to machine.

This test modifies a machine-wide key, so I have to be careful with it. I read the value first with ReadRegValue and assert that it exists. That means the test expects a normal Windows installation where the value is present. I put the saved value back with WriteRegValue right after I collect the proposal and the shell's answer, and before any EXPECT. A wrong proposal then cannot leave the machine with a changed or missing ProgramFilesDir. I also ask the shell while the value is gone, because it might consult the same registry data, and I want to compare against what it says in that same state.

For recorded install paths, VanishedIPath2FallsBackToIPath and BareDriveIsNoPreviousInstallation are really more rows for UnusableRecordedPathsAreNotFound. I add " C: " and a missing directory under the scratch folder to its values table. Both now go through the same loop as the others, which tries both strict modes and checks that the '#' guard past SETUP_PATH_CHARS + 1 stays untouched. The bare-drive explanation moves into that test's comment: "C:" names the drive's current directory, and its root belongs to the cleanup.

The fallback check at the end is currently written once, after the loop. By then IPath2 holds only whatever the last table entry left, and IPath is stored clean. I rewrite it to loop over every unusable value. For each one it sets that value as IPath2, stores IPath with leading spaces and trailing tab and space, and expects LoadInstallPath with strict FALSE to return the buffer with the blanks trimmed. That keeps the trimming coverage from the old vanished test. It also shows that no kind of bad IPath2 blocks the fallback, whether too long, the wrong type, a file, a bare drive, or a missing directory.

The strict TRUE fallback case I leave alone here. DefaultDirectoryCountsOnlyWhenStrict already covers the one place where strictness changes the answer. I still need to check that TestState.h and RegistryRead.h provide the reset, ReadRegValue, WriteRegValue and WriteRegText with the signatures I use, and that SPECIAL_FOLDER_CHARS and GetSpecialFolderPath are reachable from the Options header.